Today the lottery program can only read its own database files, and the draw history has to be typed in by hand. People have their draw histories as spreadsheet tables (CSV) downloaded from lottery sites, and they want to work with them directly. Choosing such a table in "Открыть" should import its draws after a preview. When the table is a newer download of the lottery already open, only the new draws should be added. Dropping a file on the window or naming one on the command line should open it. "Сохранить как" to a table name should export the draws.

Right now mnuOpenClick hands whatever the open dialog returns straight to document_.Open. So a table chosen there fails the way any unusable database does: it is all or nothing, and the document and title stay as they were. The window takes no drops. The command-line path has no entry point into the main form. mnuSaveAsClick always writes a database. The only code outside the tests that reads CSV is a small parser for the bundled history. It hard-codes a quoted date and six numbers with a 6/49 shape, so that knowledge stays in one place and helps no user.

I want one routing point after a file has been chosen, called openPath. If IsTablePath says the file is a table, it goes to an import. Otherwise it goes to document_.Open, as before. The menu, drops and the new openAtStart all funnel through it. Because of that, a dropped table and a table chosen in the dialog behave identically. The drop handler runs ConfirmDiscard first, as the menu already does before Open. openAtStart skips that step because nothing is loaded yet. Both wrap the work in RunGuarded so errors are reported the usual way. dragEnterEvent accepts only a single local file, so dropEvent can take constFirst safely.

The import goes through ChooseTableReading, which shows the preview. That is why the user, not a guess in code, settles the columns and K/N. If the reading's shape equals the document's shape, I ask NewDrawsStartAt whether the table begins with the draws already present. If it does, I offer to append only the tail and give the count in the question. If the user says no, or the shapes differ, I start a fresh lottery with StartLottery and append everything. I deliberately leave the new lottery unnamed. Then "Сохранить" asks for a database name and never overwrites the CSV. I considered loading the table as the document's file, but a save would then write binary over the user's table.

Appending happens through document_.ApplyEdit at drawCount(). The resulting undo is pushed as one DrawEditCommand named by AppendName(count). A whole import then undoes in one Ctrl+Z instead of row by row. An empty tail pushes nothing, so an up-to-date download leaves no step and marks nothing changed.

For "Сохранить как", a table name writes DrawTableCsv through WriteFileAtomically using the same fileSystem_. It returns without calling SaveAs. This export is a copy: the document keeps its name, file and changed state. The history database builder should switch to ReadDrawTable. The picture generator gains a preview shot, and a benchmark of the table reader against the existing CSV path is worth adding.

Tests should pin down several things. The preview must follow column and shape changes, and it may yield a reading only on "Импортировать". A table that extends the open history must append only the new draws as one undo step. A fully known table must add nothing. A mismatched shape must start an unnamed lottery. Exporting must leave the document's path and changed flag untouched. A failing write through a fault-injecting file system must not corrupt an existing file.